Loading a texture, and with it a height-field picture that goes through the texture cache, has two gaps. First, when a PNG or toolkit-read file fails part way, for example on a failing disk or share, the load must fail and leave the one white pixel of a failed load, never a partial picture, and the posted message must name the system's error. Second, the texture must follow "MemoryLimitTexMB=" only. A picture over that limit is refused from its header with a message naming the texture limit. One over "MemoryLimitMB=" but within the texture limit still loads.

The picture reader already gives a failed load a clear shape in the texture code. LoadImage returns false, the texture becomes 1 by 1, the log gets "path::Load Failed", and there is no "::Load Success". The existing test for bad files pins this for files that are broken from the start. It does not cover a file that opens fine and then fails to read. It also does not cover whether a texture is measured against the texture budget or the data budget. Both now have behaviour at the reader level: ReadPNG and LoadWithToolkit take a budget kind, with BUDGET_TEXTURE among them. So GLTexture_cls::LoadImage probably needs to pass the texture kind through and report a mid-read failure the same way. I need to check that path, and that the height-field loader really goes through the texture cache, before I rely on it.

The cause of the partial-picture risk is that the toolkit's loaders take a failed read as the end of the picture. A BMP or a PNG cut off by an I/O error could then come back as an image that looks valid, with garbage or blank rows. The reader has to notice the error itself and turn it into a failure. The message posted to the main window should read "The file could not be read to its end: " followed by wxSysErrorMsgStr(EIO), then ": path::ReadPNG". I test both a PNG and a BMP, so both the PNG path and the toolkit path are exercised.

For the failing reads I use the FailingFiles support, which serves bytes and then fails at a chosen offset. I set that offset at half the file. The picture must be noise so that the encoded files are large and a read past the middle is certain. A flat image would compress to almost nothing. I fill 128 by 128 RGB with a multiplicative hash of the index. FailsMidRead checks that the fixture really fails where I asked, so the test cannot pass for the wrong reason. That support may not be mounted on every machine. In that case I still run the budget cases and skip at the very end, giving its reason, so the run is visible as incomplete rather than green.

For the budget I set "MemoryLimitMB=" to 1 and "MemoryLimitTexMB=" to 2. A 1000 by 1000 picture needs 3 MB, so it must be refused from its header, as PNG and as BMP, with "Picture of 1000 x 1000 pixels needs 3 MB, more than the texture memory limit (MemoryLimitTexMB=2)". An 800 by 600 RGB8 PNG is over the 1 MB data budget but within the texture budget, so it must load with a width of 800. This guards against the texture path falling back to the general memory limit.

To see the posted text, I swap ModelHooks_cls with HookSwap and point mpPostLog at a capture-less lambda that pushes into a file-level vector. The hook is probably a plain function pointer, which is why the vector is a global. I clear it before each case. I then assert that exactly one message is posted, which also catches a failure being reported twice, once by the reader and once by the texture.

Each case runs under SCOPED_TRACE with its path and checks the same things. LoadImage returns false, the size is 1 by 1, the log has "::Load Failed" and no "::Load Success", and the one posted message matches exactly. The test needs new includes for the hook, the failing-file support, the wx printers and errno. The reader and mesh tests get matching cases for the same behaviour at their own level.